When the run's store is on a PostgreSQL server and the connection breaks, every failed write looks like any other store error. The user gets a plain failure, and the only way to recover is to reopen the store. Lost connections should be told apart from other failures. The store should be able to connect again to the same database with the same access, keeping the run's state, so a write the server rolled back can be made again without losing what was typed.

Today StoreError carries only a description. Every throw site, including prepareOrThrow, the two execOrThrow overloads and addTables, builds it from errorText(query.lastError()), so callers cannot tell a broken session from a refused statement. Store::open also forgets the path and access once it succeeds, so nothing can connect again. I'll give StoreError a Kind, either Failure or ConnectionLost, plus a constructor that takes the QSqlError directly. That constructor decides the kind from Store::connectionLost(), not from the error code. libpq marks the connection broken however it learnt of the break, and error codes differ between the server ending the session, the socket closing and a failed reconnect. A bad statement on a session that has already ended therefore still counts as lost. On a sound session, or on a file store, it stays a Failure.

Store::open will remember the location and access, and close clears the location. The drop logic moves into a helper so reconnect can reuse it without resetting ledgerPresent and the other run flags. isOpen keeps reporting true while the connection is lost. reconnect does the same checks open does. On failure it leaves the store open and still lost, and *error holds the server's message. The UI layer needs a retry loop that asks Retry or Cancel and keeps the typing on Cancel. Tests should cover the four kind cases, reconnecting to the same database with the run state intact, and a transaction cut off half-way leaving nothing behind in the store or the Recordset cursors.